Two tests in the PipeWire engine test fixture read the session manager's remembered stream state, and each builds its own path to the restore-stream file and its own reader for it. They do it in slightly different ways. The comment explaining that the state is written about a second after a change sits inside only one of them. Any further test that checks remembered state would copy this a third time. The tests should share one way of reading that state, with the timing note kept next to it, and behave exactly as they do now.

Today TwoApplicationsHaveIndependentVolumes builds the path from XDG_STATE_HOME plus "/wireplumber/restore-stream". It wraps an ifstream read in a lambda named contents and calls that lambda repeatedly: once inside eventually with a 5000ms limit, again for the failure message, and again for two EXPECT_EQ checks. AnApplicationsOwnOutputIsRememberedWhileItIsAdjusted builds the same path. Its lambda, remembered, reads the whole file and cuts out the "media.role:Music:target=" line. Before it checks, it sleeps 2000ms, with a comment saying the state is written a second after a change. The file-reading logic is duplicated, and the timing note lives with one caller only.

I'll add a static helper on the fixture, next to the other static helpers such as noNodeNamed, that returns the file's contents as a string. The comment about the delayed write moves onto that helper, where every caller sees it. The helper depends only on the environment, not on fixture state, so static fits. It also lets the remembered lambda capture nothing.

In the first test, the eventually predicate still has to re-read the file on each poll, so it calls the helper inside the lambda. Once the condition holds, I read the file once into a local named state. The two absence checks then run against a single snapshot instead of two separate reads that could see different contents as the session manager rewrites the file. Reusing the name state is fine, because the old local holding the path goes away. In the second test, remembered calls the helper and keeps the same substring extraction: an empty string when the key is missing, otherwise the text up to the next newline. The 2000ms sleep stays, with a shorter inline note saying what it waits for. I'm not replacing it with eventually, because that would change what the test observes.

The assertions themselves should not change. They still require a shared "media.name:tobble.tap:" key. They still require that no "node.name:tobble.tap." key and no ":target=tobble.tap" appear. They still require the Music role target to read "media.role:Music:target=hp2" while the engine adjusts it. If the file is missing, the ifstream yields an empty string, as before.